When the projector zoom is raised, the menu items grow with the rest of the window, but the separator line in the File and Help menus does not. It keeps its fixed thin height and fixed margins, so at a large zoom it looks cramped and out of scale next to enlarged text. The separator and the room around it should grow in step with the zoom and go back exactly to normal when zoom is reset. The zoom test should also catch it if the line fails to scale, instead of checking only the menus' overall height.

Today each menu gets its separator style sheet the first time it opens, in the aboutToShow handler, and only if the style sheet is still empty. The sheet fixes the line at 1px high with a 3px by 4px margin. After that the style sheet is never touched again, so later zoom changes leave the separator as it was. The zoom test only compares each menu's sizeHint height before and after zooming. That passes as long as the items grow, even when the separator stays small.

My fix is to build the sheet from the current zoom each time the menu is about to show. The line height becomes zoom px and the margins 3×zoom and 4×zoom, and I only call setStyleSheet when the new text differs from the current one. That keeps the roughly millisecond cost out of startup, because the sheet is still not applied until the menu opens. A menu that reopens at the same zoom pays nothing. I considered re-styling every menu whenever the zoom changes. But that would style menus nobody has opened and would bring back the startup cost the deferred approach avoids. Doing it on open also means the line is right whenever it can actually be seen.

The test has to open each menu, because the style sheet only exists after aboutToShow runs. I'll add a helper that pops the menu up and reads its sizeHint. It also takes the actionGeometry height of the separator action, if there is one, and then hides the menu. Menus with no separator report 0, and that is acceptable. At zoom above 1, the menu height must grow and the separator height must be strictly larger than before. After pressing 0, the size and the separator height must both equal the originals exactly. That pins down that resetting zoom restores the normal sheet and does not leave the enlarged one in place.